A report printed to the "Screen" device opens the component's own preview form. For a very long report, that form should behave like the other preview that already has a test. It should show only the first pages it keeps. Its status line should tell the user how many pages the report really has. Saving and printing from it should produce the whole report, with every page and the correct "Página N de M" footer, and the print job should carry the report's title. Today this path is not held to that rule, so a long report could be cut short when saved or printed from the screen preview.

One test already covers a long report: `ALongReportShowsItsFirstPagesAndPrintsWhole`. It builds its data inline. It clears the dataset and adds `kPreviewPageLimit + 50` rows of "Linha N". It sets the detail band to 270 so each line gets its own page, and it adds a footer with a `PageNoDesc` system variable. It then prints through a memory print system and checks the job's PDF. The page count must be the full count, and the last page must contain "Linha 1050" and "Página 1050 de 1050". Those literals assume the limit plus 50 comes to 1050, so any new test using the same data has to agree with them.

The path I want covered is a different one. The report component's own preview is what `Print()` opens when the device type is "Screen", and that form is `reports::TReportPreviewForm`. It has a `Viewer`, a status label `L_Status`, and the buttons `B_Salva`, `B_Imprime` and `B_Fechar`. The danger is that this form keeps only the capped set of pages. If save and print work from what the viewer holds, the output stops at the limit, and the footer total may also come out wrong. Whether save and print re-render the full report, and whether the job title comes from the report's `Title`, still needs a look in the preview code. This test is what pins that behaviour down.

I don't want to copy the data setup, so I'll lift it into a free function, `MakeLong`, that takes the dataset and the report. The page constant moves to file scope as `kLongPages`. Reading a PDF's page count and then the text of its last page happens twice in the new test and once in the old one, so a small `LastPage` helper returning the pair keeps that tidy. The old test keeps its exact assertions, including "Linha 1050"; it just reads them through the helper. I'm choosing helper functions over a new fixture because both tests share the existing `Preview` fixture's `ds_`, `report_` and `user_`.

The new test sets `Title` to "Longo" and installs the memory printers. It scripts the user with `user_.Play` before calling `SetDeviceType("Screen")` and `Print()`, since the form is probably shown modally inside `Print()`. Inside the script it casts the form to `TReportPreviewForm`. It expects `Viewer->PageCount()` to equal `kPreviewPageLimit`, and the status caption to contain "o relatório tem 1050 páginas". It queues a dialog answer that points the save at a file in a temp folder, then clicks save, print and close in that order. Afterwards the test checks `user_.Done()`, so the script really ran to the end. It also checks that exactly one job exists and that its title is "Longo".

Both outputs, the saved PDF and the printed job, must have `kLongPages` pages, and their last page must read "Página 1050 de 1050". The footer text is the sharper check. A render that stopped at the limit would fail the page count, and a render of the full length that still counted a capped total would fail on "de 1050". I loop over both files and put the file name in the failure message, so it's clear which of the two went wrong.

Beyond the tests, the file needs `platform/reports/Preview.h` for the form type. The preview form itself probably needs changes in its save and print handlers and in the status text. I'd also look at whether the job title gets passed through.